Settings files saved by an editor with lone CR line endings cause two problems today. The program reads such a file as one long line, so every key falls back to its default. A later save can then overwrite the station's real settings with defaults. The start should stop on such a file, name it, and leave it untouched.

The yield counters file should be refused, with the reason given, when it has CR-only line ends or when NumberOfPass exceeds TotalTestCount.

MPS.txt, which is written at every start, must never hold up the start when a FIFO sits in its place. It must never write through a symlink into the link's target.

Line splitting in the settings readers probably breaks only on LF, or on CR LF. A file whose lines end in lone CRs then reaches the parser as one line: the first section header followed by everything else. No key is found and every value comes back as its default. A start that later saves would write those defaults back over the station's file, so a bad line ending costs real settings without any warning. The unit-level work elsewhere makes such a file read as absent or refused, with one message: "has CR-only line ends: save it with CR LF or LF; nothing is read or written". This file has to prove that the whole program honours that refusal.

For MPTOOL.ini, PARA/Para_WBG.ini and TMC.ini I want the whole program run with AutoExecuteQuit on a copied program folder. The test converts the chosen file to CR-only, runs the program, and checks four things. The run must end, with no hang. The exit code must be 2, the same as for a file it cannot read whole. The output must carry the reason, and the file's name must appear somewhere before that reason. The file's entry must be byte-for-byte the same afterwards, which catches any save that writes defaults over it. The small CrOnly helper drops the LF of each CR LF pair and turns every other LF into CR, so sample files with either ending convert cleanly.

I considered normalising lone CRs into line breaks instead. A file with mixed endings, such as CR LF on some lines and lone CR on others, would then parse to something nobody can be sure the user meant. Refusing is the plainer rule and matches how NUL bytes are already handled. Some forms must still read as lines: CR CR LF, and a last line ending in a bare CR. The unit tests pin those down, so this file only covers the refusal path.

The yield file list gains two damaged cases. One has NumberOfPass=57 above TotalTestCount=55, refused as "holds a NumberOfPass above its TotalTestCount". The other is the CR-only version of a valid counters file. The DamagedCounters instantiation has to grow to indices 5 and 6, or the new entries never run. These go through the existing parametrised test, which already checks that the demo runs past a yield file it does not use.

MPS.txt is the other weak spot. An open for writing on a FIFO blocks until some reader shows up, so the start would hang. A symlink in its place would send the layout into whatever the link targets. The wanted rule is that a link is replaced by a regular file while its target stays unchanged, and a FIFO is left alone without being waited on.

The program-level test runs ClearInitFunc, InitFunc6 and AutoExecuteQuit with a longer timeout, once with a FIFO and once with a link at MPS.txt. It checks that the run ends with exit code 0. Afterwards the entry must still be a FIFO in the first case and be a regular file in the second. The link's target, notes.txt, must be unchanged in both cases. The test needs mkfifo, so it probably needs the sys/stat header if this file lacks it.